Folders that a run creates inside an installation shared by a group end up with the creator's umask-limited bits. Sometimes they also get the creator's group. Other members of the group then cannot write in them, and later files lose the group. Each new folder, including every level that is created on the way, should take its parent's group, group permissions and setgid bit whatever the umask is. Separately, copying a file into an already open target has to be stricter:

- Read only a regular file, and never hang on a pipe put in its place.
- Never write more than the file's size at the time it was opened.
- Stop copying the source's permission bits.

The walk of the central folder also needs to stay beneath its root.

Today createFolder is a bare mkdir with mode 0777, so what survives is whatever the process umask allows. createFolders leans on QDir().mkpath, which gives no hook per level at all. On a group-owned installation folder a new subfolder typically comes out 0755 under a 022 umask. Unless the parent carries setgid, it also comes out with the creator's primary group. I want every folder made here to end up with its parent's group, the parent's group rwx bits and its setgid bit, OR-ed onto its own bits.

Changing the umask around the mkdir would be simpler, but the umask is process-wide and other threads may be creating files at the same time. So I fix things up after the mkdir instead. I open the new folder with O_NOFOLLOW, reach its parent with openat on "..", and fstat both. Then fchown comes first and fchmod after, because an ordinary user's change of group drops setgid. A failure there is only traced, since the folder is still usable by its creator. createFolders becomes a recursion on the cleaned path, making each level through the same helper. A concurrent run may create the same folder first, so a failing mkdir counts as an error only if the directory then does not exist.

copyFileInto currently stats the path and then opens it separately, so the thing it checks is not necessarily the thing it reads. It copies until EOF and finishes with fchmod to the source's mode, setuid and setgid bits included. I open first, with O_NONBLOCK and O_NOCTTY, and fstat the descriptor. A directory reports as file-not-found, and anything other than a regular file is an EInOutError. A copy loop bounded by st_size asks for one byte more than may still come, so growth is detected before any byte past the limit is written. The fchmod goes away. The header comment has to say that permission bits are the caller's business now, and the callers probably need a look to check none relied on the old copy of bits.

The folder source walks subfolders with openat and O_NOFOLLOW, which only covers the last component of a multi-part relative path. I want a helper that keeps the whole walk beneath the root descriptor. First choice is openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, retrying EAGAIN or EINTR for a bounded number of attempts. If the kernel says ENOSYS, an atomic flag remembers it, and from then on the helper opens each component separately with O_NOFOLLOW, the folders on the way with O_PATH. A path containing ".." is refused up front with EXDEV.

EXDEV from openat2 can also mean the walk met an absolute link that might still point inside the share. For that case I resolve it with O_PATH and compare the /proc/self/fd paths of the root and the target, taking care with a root of "/". Only when the target lies inside do I reopen it through its /proc entry. A final link that was not to be followed gives ELOOP.

Tests should pin the following:
- Group and mode of folders made under parents of 02775, 0775 and 0755, with a 022 umask, both for a single folder and a two-level chain. Under root the test can use a foreign gid.
- copyFileInto leaving a 0600 target as 0600 even when the source is 06751.
- copyFileInto refusing directories, pipes and other non-regular sources.
- The bounded copy stopping exactly at its limit and throwing when the source is longer.